The preview VTK export probably works on faces in parallel, yet nothing checks that its output is the same no matter how many threads run. If the files differ between a single-threaded and a multi-threaded run, then cached previews, diffs and reproducible builds all break without anyone noticing. The WholeSolidExport test should confirm that the face and volume files come out byte-identical either way.

WholeSolidExport exports a cylinder of radius 1 and height 2 with exportPreviewVtk at 4. It then reads the face files and Volume_5.vtk through readPreview and checks the summed area against 6π within one percent. That check is tolerant, so it only catches geometry that is wrong. A change in triangle order or in float formatting between thread counts would still pass, even though such drift is exactly what parallel work tends to cause. I plan to export the same cylinder a second time into its own scratch directory with OpenMP limited to one thread. I will save omp_get_max_threads() before the run and restore it afterwards so that later tests keep the normal thread count. Then I compare Face_0, Face_1, Face_2 and Volume_5 byte for byte against the default run.

For the comparison I will write a small contentOf helper that reads a whole file into a string. Exact string equality is the point, because a tolerance would hide the problem I want to catch. Each EXPECT_EQ is tagged with the file name so a failure says which file differs. The test file needs omp.h and iterator, and it will probably need to link OpenMP in its build target. A machine with only one thread makes the comparison trivial, but the test still runs there.